When the spreadsheet export shows the filled workbook, the desktop's opener is asked to open it. If that opener starts but then finds nothing to open an .xlsx file with, or fails later, nobody notices. The workbook simply never appears, and the list of spreadsheet programs is never tried. The fallback should also cover this late failure. If no program of the list can show the workbook either, the error should still reach the form's usual exception handling, even though the button click has long been handled. This must hold even when the application object is already gone.

Today ShowWorkbook saves the workbook and, when visible, calls OpenWithDefaultApplication with a file URL. If that returns true it considers the job done. Only when it returns false does it walk ProgramNames, find the first executable on the search paths, start it detached, and throw ESpreadsheetError if starting fails or nothing is installed. The flaw is that "true" only means the opener was launched. The desktop's opener can end later without having opened anything, and at that point the fallback is unreachable.

I want an opening call on SystemActions that reports that later failure. It should be an OpenDocument(path, failed) that returns false when the opener cannot start, and otherwise runs `failed` once, later, from the event loop, if the opener ends without showing the document. Waiting synchronously for the opener is not an option, because it may keep running until the user closes the spreadsheet. To avoid duplicating the fallback, I'll move it into a free function in the anonymous namespace, showWithProgramOfTheList, and use it in both places. On the immediate path it keeps throwing as before. On the late path nobody is on the stack to catch, so ShowWorkbook takes a `lateFailure` callback and passes it the caught ESpreadsheetError. The lambda must capture only the path and the callback, never `this`, since the TSpreadsheetApplication may already be destroyed. That is also why the fallback belongs outside the class. It reaches ProgramNames through the class name and uses the static search-path list. The QUrl include is no longer needed here.

Callers need updating. In TForm1::Button41Click I'll pass a lambda holding a QPointer to the form that forwards the error to ApplicationEvents1Exception only if the form still exists. The recording SystemActions in the tests needs OpenDocument to record the path among the openings and keep the failure callbacks, plus a way to fire the last one. The real implementation of OpenDocument still has to be written.

Tests should cover four cases. If the opener succeeds, nothing is started. If the opener cannot start, localc is started at once with the path and the data folder as working directory. If the opener fails later, the same start happens only after the failure fires. If it fails later and nothing is installed, the log shows "The desktop could not open" and names the programs searched for. A unit test should reset the application before firing the late failures, check that a refused start reaches the callback exactly once, and check that a successful late fallback reports nothing.